The PulseAudio sandbox used by the sound tests should run without touching the home folder of whoever runs them. Today it still leaves a trace behind. The daemon's config files can land in the caller's own config directory. Clients such as Qt's sound client or pactl, with no cookie of their own, write one into the caller's home. Running the tests should write nothing outside the sandbox and the test's own home, and tests should be able to check that.

Right now start() points XDG_RUNTIME_DIR and HOME at the temporary dir_ and drops PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. It leaves XDG_CONFIG_HOME alone, so if the caller has it set, the daemon probably puts its config, cookie included, under the caller's directory and not under dir_. After start, only PULSE_SERVER is exported. The same goes for answers() and Environment(). A client that connects that way has no cookie, so it probably makes one under the real home. The fix is to drop XDG_CONFIG_HOME from the daemon's environment, so its files fall back under HOME, which is dir_. Then every client (this process via qputenv, the pactl probe in answers(), and children through Environment()) gets PULSE_COOKIE pointing at the server's own cookie at dir_/.config/pulse/cookie. A small private cookie() helper keeps that path in one place. Handing clients the server's cookie beats giving them a scratch home of their own: it also means authentication matches.

The header comments should mention PULSE_COOKIE next to PULSE_SERVER. The cookie path assumes the daemon writes under HOME/.config once XDG_CONFIG_HOME is gone, and I probably want to confirm that. For the test, each sound test main can make a temporary home before the application. A cleanupTestCase then checks that the home folder is still empty, and the failure message names any leftover entries.